The careful "write whole or not at all" handling that the config-file writer does (temporary file renamed over the name, links kept, FIFOs and character devices written directly, directories and similar refused) is available only for 22-byte config files. Service-report PDFs and standard-output exports should get the same guarantees, and the rules should be kept in one place.

Today WriteConfigFile holds the whole policy, and its header comment spells it out. A new name or regular file goes to a temporary file in the same directory, which is flushed and renamed over the path, and a replaced file keeps its permissions. A symbolic link has its target written and stays a link. A FIFO or character device gets the bytes directly, and a FIFO with no reader fails at once with ENXIO. A directory, block device or socket is refused. Elsewhere, lumoctl's "-o -" writes to std::cout by hand, and the report PDF writer has its own path. I want one general WriteWholeFile in config/SafeFile.h that takes any bytes, with an option so that "-" means standard output. WriteConfigFile then becomes a thin caller, and its comment points to SafeFile.h instead of repeating the rules, so the two cannot drift apart.

The report side then splits into RenderReportPdf, which makes the bytes, and WriteReportPdf, which passes them through WriteWholeFile. The lumoctl export uses WriteWholeFile for "-". Names such as /dev/stdout also count as standard output, so they get the JSON conflict check and the switch to stderr, and std::cout is flushed before any write. The duplicate NativePath and SystemText helpers move to a shared header. Tests should pin down that a failed write leaves the old file untouched with no temporary file left behind, that a link stays a link, and that an unread FIFO is refused rather than waited on.